On high-DPI screens the game window paints poorly. At fractional scales such as 150% and at 200%, sprite edges and outlines fall between device pixels. Outlines blur or change width from one sprite to the next, and a bold caption in a face that has no bold cut does not look right. Repaints after a change can also miss or smear pixels at those edges. The window should paint crisply at any device pixel ratio: every edge on a device pixel, outlines one logical pixel wide, and partial repaints that cover exactly what changed.

Today GameWindow works only in logical pixels. scale() builds a TwipScale from logicalDpiX() and never looks at devicePixelRatioF(). refresh() sizes the window by rounding the client size through that scale, and it places buttons and curtain halves with whole_pixels(). It then takes a SurfaceSnapshot, diffs it against the last one with changed_region, and calls update() with the resulting QRegion. paintEvent hands the WindowView and the scale to paint_surface, which works out geometry again at paint time in logical coordinates. On a 1.5 ratio screen a logical edge at x.5 lands between device pixels, and Qt antialiases or rounds it as it sees fit. That is why outlines vary and edges go soft.

The cure is to decide every rectangle once, in device pixels, in one place. I want a paint plan built from the view and a scale that carries both twips per logical pixel (1440 over the logical DPI) and the device ratio. The plan holds the window frame, meaning caption, size, buttons, curtain halves and stacking order, plus a list of paint ops with boxes already snapped to whole device pixels. The outline strip should be one logical pixel, rounded to the device: max(1, round(ratio)). The faux-bold second strike should sit one logical pixel over. Text boxes do not need snapping. I could instead patch TwipScale to round to device pixels, but then geometry would still be computed twice, once for the change diff and once for painting, and the two could disagree about which pixels a sprite covers. With one plan the same boxes drive both the repaint areas and the painting.

So refresh() builds the next plan and syncs the widgets from its frame through a new sync_frame. sync_button and sync_curtain_half take a plain widget description with left, top, width, height and inner size, and they no longer scale anything themselves. sync_stacking compares a vector of strings directly. When the window is hidden, or nothing has been painted yet, it still calls update() on the whole window. Otherwise paint::changed_areas(old, next) returns device boxes. I turn those into a logical QRegion with the ratio and clip it to rect() before calling update(). The new plan then replaces plan_. The member comment should say that plan_ is what is shown, or about to be shown once Qt paints.

There are edge cases. If the window moves to a screen with a different ratio, the cached plan's scale goes stale. paintEvent therefore rebuilds the plan when plan_ is empty or its scale differs from scale(). It then converts the exposed rect into a device box and runs only the ops within it. The conversion from device boxes back to a logical region has to round outward, so that a partly covered logical pixel still gets repainted. That conversion probably needs a look in the surface helpers. The null-view path in paintEvent still just fills the window colour.

Other changes follow. The header includes paint/plan.h instead of qt/surface.h and declares the new signatures. TwipScale is no longer used by the window, but the picture tests still need it to find a control's pixels, so it moves into the test helpers. The old changed-region tests in the picture suite go away, and equivalents belong next to the plan.

Tests should pin down these points. At ratios 1, 1.5, 2 and 3, every non-text op box has whole-number edges, and the plan width matches the rounded device width. A sprite produces six ops: fill, hatch and four strips. The strip thickness is max(1, round(ratio)), and the fill width is the difference of the rounded ends, not a rounded width. A face without bold is struck twice, two device pixels apart at ratio 2, while Times New Roman is struck once. The changed-area cases carry over: no change and hidden sprites give nothing, while a move repaints both the old and new places.